Package manifests accept file paths that do not name a file inside the destination folder. Entries such as "../escape.txt", "a/./b", "a//b", "a/", "/", names with backslashes or control characters, invalid or overlong UTF-8, over-long names, and names ending in the downloader's partial-file suffix all get through. The same file can also be listed twice, once with a leading slash, and one entry can be another entry's folder. Reading the package should refuse every such manifest, with a message that names the offending entry, so a download can never write outside the destination or overwrite itself.

Today the parser keeps whatever path a manifest gives. Two entries at the run path are accepted: the current test expects two run files, with the last one becoming the run file. The only duplicate guard is CheckDistinctPaths in the transfer work. It runs when the work is created, looks only at the other files, and compares paths after NormalisePath. That function drops empty and "." segments and lets ".." pop a level, and at the top it simply vanishes. So "../escape.txt" comes out as "escape.txt", and the escape is hidden rather than refused. Run-file duplicates, a file that is another entry's folder, and the spelling of a path are never checked at all.

I want the manifest to reject these paths when it is read, not later in the transfer. Every consumer then sees only paths that name a file under the destination. The transfer work can drop CheckDistinctPaths and NormalisePath and rely on a shared paths helper. I would rather refuse odd spellings outright than normalise them. With normalising, two manifests that look different land on the same file, and ".." quietly changes meaning. The one allowance is leading slashes: "//bin/app" is accepted, and GetPath still returns it as written. For duplicate detection, though, "/bin/app" must count as the same file as "bin/app".

The per-path rules are these. Refuse any "." or ".." segment, empty segments (which covers "a//b", a trailing slash and a bare "/"), backslashes, control characters, bytes that are not valid UTF-8 (overlong forms included), and the partial-file suffix ".halvane-part". That suffix is probably the one the transfer now writes unfinished files under, so a listed file must not collide with another file's partial name. Length matters too: a 256-byte name is refused and 255 is allowed. Multi-byte UTF-8 such as "café/€" must still pass. The error has to name the entry, with backslash, tab and bad bytes escaped as \xNN so the message stays printable. For an over-long name the message may be cut short, so the test only looks for a run of "n".

The conflict rules span all files, run and other alike. The same path twice is refused, and a path whose folder is another listed file is refused in either order. So "bin/app" followed by "bin/app/x" and the reverse both fail. The message should mention the conflicting path.

The tests should pin the accepted leading-slash spelling and a table of refused paths with the exact text each message contains. They should check that 255 bytes and multi-byte UTF-8 still pass. A second table covers the four conflict shapes, each required to mention "bin/app". The end-to-end tests elsewhere cover the rest: paths with ".." end the get with status one, and a user's file at a package path survives a failed run.